When a game controller is connected but the player isn't touching it, the window still polls it ten times a second. That costs CPU on an idle screen for little benefit. The resting poll should be less frequent, even if the first press after a rest shows up a bit later.

SdlGamePads has three polling rates. While no controller is connected it looks for one every kLookForPadsMs, which is two seconds. While the pad is in use it polls every kPollPadsMs, 10 ms. The pad counts as in use when there was any input within kActiveMs or a direction is held. Once the pad rests, it polls every kRestingPollMs, currently 100 ms. Each poll costs a little CPU, and on an idle screen with a pad plugged in that cost adds up for nothing. The fix is to raise kRestingPollMs to 250 ms, so resting polls happen four times a second.

I'm only changing this one constant. The active rate, the discovery rate and the activity window stay as they are, so responsiveness during play is unchanged. The trade-off is that the first press after a rest may wait up to a quarter second before it is noticed. After that press the fast rate takes over. I'll update the class comment to say this plainly. Any test that checks the resting interval should expect 250 ms. I still need to check whether such a test exists, or whether anything else hard-codes 100.